Command names such as "plugin:<plugin>|<command>" are parsed inside the ACL/authority header, so the shell's command bridge has to pull in the permissions configuration just to split a name. The shell should be able to parse command names without depending on the config layer, with parsing behaviour unchanged.

Right now `CommandName` and `parse_command_name` are declared in the authority header next to `GlobalScopeTable` and `command_key`, and the parser lives in its .cpp along with a local `PLUGIN_PREFIX`. The bridge only needs the parsed parts, but it gets them through a header that includes the config permissions. I want the shell side to depend on shell types only. The same goes for scope lists: `to_shell_definition` now converts into `shell::ScopeLists` and `opener_url_check` converts out of it. So I move the struct, the parser and the prefix into a standalone command_name.hpp. The authority header includes it, so its current users still compile. `command_key` still uses `PLUGIN_PREFIX`, which probably now comes from that header.

The move must keep behaviour exactly. A name without "plugin:" is an app command whose key is the name. A plugin name with no '|' keeps the whole rest as the plugin and the name as the key. Otherwise the command stops at the next '|', and the key is rebuilt from the plugin and command with nothing stripped. Tests should pin down these three cases, plus `command_key` still stripping "core:" and adding the "plugin:" prefix.